When a data file fails to load, the failure always goes to the log and an error box, and the message text is built inline. Tools and tests cannot capture or check that message, and cannot keep an error box from appearing. Callers need a way to get the exact failure text and to substitute their own handling for the report.

Today ReportDataLoadFailure picks one of two texts with bFileVerErr and passes it straight to WriteReportErr. In the version-error case the text adds a line saying files from a newer version than the software cannot be used. Because of this, the message is never available as a string, and the only place it goes is the log and error box. I will split the function in two. FormatDataLoadFailure builds the text with FormatBounded, using FORMAT_BUFFER_SIZE. ReportDataLoadFailure then hands that text either to a reporter function pointer that can be replaced, or, when none is set, to WriteReportErr. I pass the text to WriteReportErr through a "%s" so that any percent signs in the path are not read as format directives.

I choose a plain function pointer set through SetDataLoadReporter, with null restoring the default, rather than a std::function or an interface object. It is simple and matches the header style. The new declarations use std::string, so the header probably needs that include checked. A test should check both texts, selected by bFileVerErr, and that a hooked reporter receives exactly the formatted text. It should also check that resetting to null goes back to WriteReportErr.